When a database step of a job fails, the runner writes the failure to its log and moves on, but the job's run-log line still shows zero errors. This covers a statement in the target link's text, a record inserted from a file, or a procedure call. Anyone reading only the run log sees a clean run even though some rows never reached the database. Failed database statements and records should count toward the E figure of the run-log line. A translation that has already failed should keep its failed value.

Today LinkStatements catches exceptions in CallProcedure, InsertFile and Query, writes an error log line, and carries on. Nothing is carried into the translation's error count. So the run-log line for a job whose target SQL partly failed reads the same as one that succeeded. The SQL-splitting test case "a failing statement is logged and the next one runs" shows this: the log gets "SQL ERROR: " and the second insert lands, yet nothing checks the counts.

I do not want the statement code to touch errorCount directly. errorCount uses -1 to mean the translation itself failed, and a blind increment would wreck that sentinel. Instead each catch bumps a separate counter, databaseErrors, on the translation values. After each database phase I fold it in: after the source-side translation and after the target inserts in InsertTarget. The fold adds only when errorCount is not negative, then resets the counter so nothing is counted twice. Folding right after the source side matters because the NoMappingErrors check looks at errorCount next, so source-side query failures will probably now also trigger that stop. That needs a look.

The test should pin the run-log result per case. Each case gets an expected error count: 0 for the plain statement, 0 for trailing text after the last ';' (logged but not run, so not an error), 1 for the failing insert, and 0 for the silent update. After each case I assert there is exactly one run-log line and that its counts read "3,3," followed by the expected errors.